The occlusion query's BVH traversal is limited to four-wide SSE nodes. On processors with AVX2, roughly half of the available SIMD width goes unused, so ray occlusion tests over large meshes take longer than they should. The tree should use wider nodes and take advantage of AVX2 when the running CPU has it. It must still work on any x86-64 machine, and even non-SSE builds. Occlusion results have to be identical whichever path runs, so that outputs never depend on which processor ran them.

Right now `collapse` turns the binary SAH tree into four-wide nodes, and `prepare` builds float copies with separate `lo[j][c]` and `hi[j][c]` arrays. `occluded_tree` walks those copies inside a single function body. With SSE2 it loads four lanes, computes both slab distances for every axis, and takes the min and max of them. Without SSE2 a scalar loop does the same work. Flat axes are handled with a per-axis `flat[]` flag that the SIMD loop branches on, and that happens at every node. Leaves run the exact double `ray_triangle_intersection`, so the float box test only has to be conservative, never exact.

The bottleneck is the node test. Four lanes per node means a deep tree and many stack pops. On AVX2 hardware, eight floats fit in one register, so an eight-wide node costs about the same to test as a four-wide one and cuts the depth by about a third. I don't want to compile the whole library with -mavx2, because the build has to keep running on any x86-64. So I'll write the traversal once as an include file, parameterised by name, attribute and an AVX2 flag, and instantiate it twice. One copy is plain and the other has `__attribute__((target("avx2")))`. `occluded_tree` picks between them once, through a static `__builtin_cpu_supports("avx2")`. That is guarded by a `QM_HAVE_AVX2_WALK` macro, so compilers without the attribute fall back cleanly. Function multiversioning or ifunc would also work, but the include-twice approach keeps the code shared and plainly identical.

The node width becomes `kWidth` everywhere: the collapse loop, the maxpad scan in `prepare`, and the float node fill. That means `Wide`, `WideF` and the width constant in the header need to change to match, and the `WideF` storage must keep its alignment for aligned loads. In the base path, an eight-wide node can simply be processed as two four-lane SSE halves. I'm also changing the float box layout to `box[2][3][c]`, so the near and far bound for each axis can be indexed by sign rather than computed with a min and max. Rounding is monotone and lo ≤ hi, so for inv > 0 the lo distance is never larger than the hi distance, and for inv < 0 the order reverses. Picking by the sign of `df` therefore gives exactly the entry and exit values the min/max pair gave. That saves two operations per axis, and the mask stays identical.

The per-ray setup moves into a `RayF` struct. It holds the translated origin, the reciprocals, near and far indices per axis, and compact lists of flat axes and slab axes. With those lists the walk loops only over the axes that need each kind of test, instead of branching on `flat[j]`. For a flat axis I set near=0 and far=1 so the containment test reads lo then hi. An empty child still gets both bounds at +inf, which makes it a miss whatever the sign of inv: (inf − g)·inv is ±inf on the same side for both bounds, and the inside test fails for flat axes as well. The `~0u` child check in the walk stays as a safety net.

Edge cases to watch. The stack of 512 entries now gets up to eight pushes per node instead of four, so the include file needs to confirm the bound still holds; the depth is bounded by kMaxSahDepth and median splits. `direct_` triangles are still tested first, and the `self` exclusion has to be kept in both paths. NaN behaviour of the comparisons has to match between `_mm256_cmp_ps` with the right predicate and `_mm_cmple_ps`. I'll use an ordered predicate so NaN counts as false.

For tests, I want to pin down that `occluded_tree` agrees with `occluded_brute` on random and axis-aligned rays. That should include rays with zero components and negative directions. Where possible, the same rays should go through both `walk_base` and `walk_avx2` and give identical results on a machine that has AVX2. Grazing rays and self-exclusion are also worth covering.